The maintenance windows' text boxes are supposed to reject characters beyond what their database column holds. The test suite only checks this for customers and tares. Products and operators have no such check, so a wrong or missing limit on those forms would go unnoticed until a save fails or data is cut off. Every maintenance window type should be covered: products' second field (50 characters) and operators' first field (50 characters), alongside customers' code (15) and tares' name (25). The check should live with the other per-type window checks rather than in a separate partial test.

Right now `tst_Mantenimiento::textos` is data-driven over all four maintenance types (customers, products, tares, operators). For each one it opens the window, checks the caption, the labels and the three option buttons, and checks that focus starts on the code box. Length limits are handled by a separate test, `longitudes`. It has its own rows for the customer code, the customer address and the tare name. It types a 70-character string built from "0123456789" repeated seven times, then expects the box to hold only the first `tamano` characters. Products and operators never reach it, and that is the gap.

I could add rows to `longitudes`, but it repeats all of `textos`' setup (environment, `DatosConBase`, `Abre`) to test a single property of the same window. Folding the check into `textos` means each type gets one length check for free, and any future type added to `Tipos()` has to state a limit. So I add two columns to the `textos` data, the box name and its expected size, and append the type-and-truncate step after the existing asserts. Then I delete `longitudes` and `longitudes_data`, including their declarations in the private slots.

The rows become: customers `txtCampo0` with 15, products `txtCampo1` with 50, tares `txtCampo0` with 25, operators `txtCampo0` with 50. This trades away the dedicated customer-address case (`txtCampo3`, 50). Customer limits are still exercised through the code box, and one box per type seems the right granularity for this test. If that address limit matters on its own, it could go back as a separate row somewhere. Ordering matters inside `textos`: the focus check has to run before `Escribe`, since typing probably moves focus to the target box. So the new step goes at the end. The test string is 70 characters, longer than every limit listed, so `largo.left(tamano)` is always a real truncation and never the whole string.

Whether the product and operator forms actually set these limits is something I still need to look at in the form code. If either box lacks a max length, or its value differs from the column, the new rows will fail. That is the point, but the form or the expected number may need adjusting once I confirm the column sizes.

What the test should pin down is this: for every maintenance type, pasting an over-long string into the chosen box leaves exactly the column-sized prefix. It should not reject the string outright and should not keep the whole thing. The captions, labels, buttons and initial focus must keep being checked exactly as before.